The refined light's error bars are too small. The spreads reported for the light's bearing and elevation count only where the shadow and the stick's top and tip were found in the image. They ignore how uncertain the camera itself is: its pose, its focal length and its principal point. A poorly known camera should widen the light's spread, and today it does not. I want the light's deviations to cover every source of error, like the camera's deviations do. The purely local spreads should still be kept on their own, so both can be reported.

MeasureLight finds the shadow's bearing phi and turns it into yrot. When the stick's top and the shadow's tip are both found, it also works out the stick's height and the tip's distance. It then writes xrotSigma and yrotSigma straight from those local findings. For yrot that is the bearing's spread from the shadow's cross profiles. For xrot it is a hypot of the height and tip deviations over tip² + rise². Both numbers assume the camera frame is exact. Every one of these quantities comes from casting image points onto the disc's plane through a ViewFrame built from the pose and lens, so any error in the camera feeds into the angles and is never counted.

I rename the local deviations to xrotLocalSigma and yrotLocalSigma. xrotSigma and yrotSigma become the totals, which RefinedUncertainty fills in. To spread the camera's error into the light, I need the light angles as a function of the camera, with the image evidence held fixed. I could run MeasureLight again under each perturbed camera, but that searches the photograph again. It is slower, and its discrete choices would add jitter to what should be a smooth derivative. A hand-derived Jacobian through Ray, the plane hit and HeightOnVertical would be fragile to keep in step. So I record the image evidence once and re-cast it. The evidence is a point on the shadow's line, taken by projecting the disc point at kShadowCoarseFar along phi, plus the shadow's half width as stickRadius. The tip and the stick's top are already stored. LightAngles rebuilds the ViewFrame from any pose, focal length and principal point, and recomputes yrot and xrot from those points.

A small helper intersects a pixel's ray with the disc's top plane. It returns 0 when the ray runs parallel to the plane or meets it behind the camera. LightAngles then fails, and the caller must treat that perturbation as unusable. When elevationFound is 0, only the bearing means anything: xrot is set to 0 and the call still succeeds. The elevation follows the comment's formula, atan of (h − kDiscThickness) over R, negated for xrot. Here h is the top's height on the vertical using stickRadius, and R is the tip's distance from the centre. kLocationFloor is no longer used here. It probably belongs with the new uncertainty code, and I need to check that nothing else in this file still refers to it.

Outside this file, the header gains the new fields, and RefinedUncertainty uses LightAngles to fill the total deviations, presumably combining them with the local ones. Any caller or output that reads xrotSigma or yrotSigma needs a look. Until RefinedUncertainty runs, those fields are no longer set by MeasureLight, so a caller that skips it would see zeros or stale values.

A test should pin down that LightAngles, called with the same pose and lens MeasureLight used, gives back light.yrot (modulo wrapping) and light.xrot within rounding. That checks the bearing convention, atan2 of right over back plus half a turn, against MakeBearing. It should also cover elevationFound being 0, giving xrot 0 with a success return, and a pose whose plane lies behind the camera, giving a failure. A perturbed focal length should change the angles smoothly.